Flipping the polarity of a tri-state bus gives the wrong result when a terminal is reached more than once. This happens when the bus names a buffer's output twice, or when a buffer's data input sits on the bus itself. A terminal negated twice should end up unchanged, but today it is treated as flipped.

Right now bus_flip walks the links of the output net. For each tri-state buffer output that has a data input it calls book_->flip_one on that buffer's data input, and for every other link it calls flip_one on the link itself. Each visit flips immediately, so reaching the same Link twice flips it twice. That can happen in two ways: the net lists one buffer output twice, or a buffer's data input is itself a link on the bus, so it is reached both directly and through the buffer. Two negations should cancel. Probably flip_one does not toggle cleanly under the book's new_mark, so the tally comes out as a single flip, and gathered_pays then judges a flip that isn't the real one.

My plan is to first collect the terminals into a scratch vector, bus_terms_, kept as a Reducer member so it isn't reallocated on every call. Then I sort it by pointer and run through groups of equal entries, flipping only those that appear an odd number of times. I choose this over deduplicating with the mark, because the count's parity is what matters. A test should use a bus whose data input loops back onto the bus and check that the input is left unflipped.